The labelling test requires every control to have text when no resource file is installed. It would fail on a history-difference label whose text is filled in at run time. That label should be accepted like the other runtime message labels, so the check stays useful.

The test EveryControlIsLabelledWithoutAnInstalledResourceFile walks every widget. It skips pixmap-type labels, a fixed set of names (main_message_label, sd_message_label, OptionButton, Title, TipLabel), and the Cancel, Help and Apply buttons of selection dialogs, which Motif words itself. For every other widget it reads label_text and expects it to be non-empty. A label named hist_diff_label probably now exists in the UI, or is about to be added, and like the message labels it starts blank and gets its text from code at run time. Without a resource file the test would flag it as unlabelled.

The simplest fix that fits is to add hist_diff_label to the name exemptions next to the other message labels. I won't give it placeholder text just to satisfy the test, because that would show misleading wording before the real text is set. Where that label is created still needs a look, to confirm its text really comes only from code. The test should still catch every other unlabelled control. Only this one name gets exempted, not a wider pattern.